Includes across the mail library, its tests and the controller use bare header names like "Pop3Session.h". This only works if every source directory sits on the include path, which invites name clashes and hides which module a header belongs to. Includes should instead name the module each header comes from.

Right now the account check source, like the rest of the mail library, pulls in its own headers by bare name: "AccountCheck.h", "AccountRegistry.h", "Pop3Session.h" and so on. That compiles only because the build probably adds each module's directory to the include path. Any two modules with a same-named header would then collide, and a reader cannot tell from the include line whether "TestSupport.h" or "AppLog.h" is library, test or platform code. I'll qualify every include with its module directory from a single project root, so it reads "maillib/...", "tests/maillib/...", "controller/...", "platform/...", "settings/..." and "tests/common/...".

This has to be consistent everywhere at once. Headers that include other headers, such as MailLibInternal.h's dependents, break as soon as one file still uses a bare name and the per-directory paths are dropped. Standard and third-party includes like <curl/curl.h> and the Qt headers stay as they are. The build's include directories probably need to change to a root-level entry, and that still needs a look. A clean build of the library, the tests, the benchmark and the fuzz target is the real test here.